Importing a member list from a text file goes wrong in several ways. Files saved as "Unicode" or "Unicode big endian" in Notepad (UTF-16 with a byte-order mark) come out as garbage or are refused for their NUL bytes. When an over-long line is cut, a complete accented or CJK character at the cut point is lost. Picking a named pipe, a device such as /dev/zero, or a huge file with no line breaks blocks the window or reads without end. UTF-16 lists should load correctly, and such files should be refused with a clear reason.

Today `ListLineSplitter::Feed` knows only the UTF-8 byte-order mark. It buffers the first bytes until three have arrived or they stop matching that mark, strips it, and then splits raw bytes on CR, LF and Control-Z. A UTF-16 file goes through as raw bytes. Every ASCII character carries a zero byte, so `DecodeListLines` throws on the NUL. `ReadListFile` checks only whether the path is a directory, then opens it with `QFile` and reads in `ChunkSize` pieces until end of file or Control-Z. A FIFO with no writer blocks in open, and /dev/zero or a sparse file of one endless line are read to the end. That end never comes for /dev/zero and may be a very long way off for the sparse file, even though `Keep` stops storing bytes once a line is too long.

For UTF-16 I want the splitter to decode as it is fed, not `ReadListFile` to sniff the file first, because the splitter is already where the mark is handled and where pieces split at arbitrary places are dealt with. Start handling moves to a separate `FeedStart` that keeps buffering while what it has is still a strict prefix of any of the three marks. The UTF-16 marks start with FF or FE and the UTF-8 mark with EF, so none of them overlap. On a UTF-16 mark I set up an optional incremental converter for that byte order that turns pieces into UTF-8. The existing byte loop, now `Split`, then runs on that output. Control-Z, CR and LF are then checked as decoded characters, not as halves of UTF-16 code units, and the kept lines stay UTF-8 for `DecodeListLines`. `Finish` has to flush the converter unless Control-Z already ended the input. That flush is where an odd last byte or a trailing lone surrogate becomes U+FFFD, not silence.

The cut in `Keep` is wrong on its own. It drops every trailing continuation byte and then any lead byte, so a complete two-, three- or four-byte character right at the cut is thrown away. I'll walk back over at most three continuation bytes to find the lead, work out the sequence length from that lead, and truncate only if the sequence is incomplete. An ASCII byte before the run counts as length one and is kept. UTF-16 output now passes through this cut too, so it matters more.

For the file itself, I'll use a shared helper that opens only regular files and gives the reason otherwise. The xls reader needs the same refusal before it launches its reader program, so the helper should live in its own place. The byte count also gets a cap. Once more than `MostListFileBytes` have been read, a file that has not yet produced `MostMembers` lines is refused as too large, with the limits in the message. A file that already has a full list simply stops being read and loads normally, the way a long list did before. While I'm in `DecodeListLines`, I'll build the code-page decoder once instead of looking up the code page per line. I'll also say "NUL character", since after UTF-16 decoding it is no longer a raw byte.

Edge cases to keep in mind: a mark split over one-byte pieces, a file that is only a partial mark (the existing flush in `Finish` covers it), empty pieces, and surrogate pairs split across pieces. Notepad files that end in a CR LF written as two raw bytes should decode to their last line as it stands, with no damaged character at the end, rather than fail.

Tests should feed the same text in UTF-8, UTF-16 LE and UTF-16 BE, with marks and an emoji, in pieces of 1, 2, 3, 5 and 64 bytes, and get identical lines. They should check that an odd last byte and a lone surrogate give U+FFFD in place. UTF-16 fixtures should come through the real reader. A pipe, /dev/zero and a sparse one-line file must be refused with "pipe", "device" and "too large", and a long sparse file after 480 lines must still load. The fuzz target should check that UTF-16 input always produces valid UTF-8 lines within the line limit.